A path's length should be counted in letters, not bytes. Paths are held as UTF-8, where an accented letter, a euro sign or an emoji takes two, three or four bytes. A path of 259 such letters should save and load under its own name, with its temporary file beside it, the same as a plain ASCII path of that length. A path of 260 letters should be refused as too long, with the usual message naming it. Otherwise people whose folder or file names use non-Latin letters cannot rely on the 259-letter limit.

The file-helper tests already check that overlong paths are refused alike in both builds, and that short names near 259 characters save through a temporary file no longer than the name itself. All of those paths are built from ASCII, so one byte is one letter and the tests never separate the two counts. Multibyte letters could still be cut or refused early wherever a buffer or check counts bytes. The command-line, settings-table, settings-dialog and results-file tests are moving to letter counts in the same way, so SaveFile and LoadFile need the same promise.

I want MakePathOfLength to take the letter used for the folders it makes, so one helper can build a path of an exact letter length. In the test I count the bytes below 0x80 as one letter each. Every other byte belongs to the chosen letter, so those bytes divided by the letter's size give the rest. The name itself is twenty of that letter plus ".csv", so the file name is multibyte too, and the temporary beside it has to be named by letters as well. Four-byte letters are the edge case: each is one letter here, although it takes two UTF-16 units. The test treats it as one, so the byte-size and four-byte cases both need a careful look.

The test should pin down four things for each of the three letter sizes. SaveFile returns 1. The bytes read back are "kept", both raw and through LoadFile. A path one letter longer, made by putting the letter before the name, returns 0 with "Unable to create " + path + "\r\n\r\nThe filename or extension is too long.". Finally, the folder holds only the saved name, so no temporary or partial file is left behind.